Handshake places can be held indefinitely by many sources that each finish their handshake within the grace period, leave without asking anything, and at once start another. None of them fails, so none is penalized, and no place ever outlasts the grace. Good clients that arrive while places are full then cannot get in. Sources whose connections keep serving nothing should give way to newcomers, so real clients are still served.

Today the server's accept path asks `policy_.handshake` with only the source, the snapshots and whether the source is penalized. When it reaps handlers, it penalizes only sources whose handshake failed. So a handshake may be evicted only if its source is penalized or it is older than the grace. A source that completes its handshakes and then goes quiet pays nothing. I want to track, per source block, how many recent connections ended without any exchange, finished or not. That count goes in at reap time, using `handler->exchanged()` through a `sourcePlaces_` tracker. I hoist the `sourceBlock` computation so both the penalty and the new count use it. I pass the newcomer's count into `handshake` and fill `s.sourcePlaces` in `snapshot` so the policy can compare the two.

I prefer this to lengthening penalties or shortening the grace. Finishing a handshake isn't misbehaviour in itself. Only repeatedly serving nothing is, and a relative comparison keeps two equally renewing sources from displacing each other. In the policy, a holder may give way if its source's count exceeds the newcomer's. Penalized holders still go first, then higher counts, then earliest arrival. The count is time-windowed, taken at `now`. Tests should pin that an equal count evicts nothing. They should also check that an end-to-end run with 32 renewing sources still serves good clients.